This file has drifted from the project's current formatting rules, so running the formatter over it produces a spurious diff. Short switch cases are packed onto single lines, some calls and declarations wrap earlier than the line limit now requires, and there is a stray double blank line near the top. That noise hides real edits in review and trips any formatting check. The file should come out of the formatter unchanged, matching the sibling files being reformatted alongside it, with no change at all in behaviour.

Right now the file follows an older layout. In lang_set_region_attributes, the switch over the attribute characters packs each case onto one line: the '!' toggle of inverted, and the letters that set QUIB_SEC_ALLOC, QUIB_SEC_LOAD, QUIB_SEC_READONLY, QUIB_SEC_DATA and QUIB_SEC_CODE in either flags or not_flags. Elsewhere, the ek_msg call in the default branch, the constexpr low10/low20/low30 masks in lang_human_size, and the percentage fprintf in lang_memory_usage_report are wrapped at a narrower width than the project now uses. There is also an extra blank line after the includes. None of this is wrong behaviour. The formatter configuration simply disagrees with it, so every run of the tool rewrites these spots.

The neighbouring files are being brought into line in the same way, and they show the target style. Each case label and each statement sits on its own line, and lines join back up when they fit under the wider limit. I don't want to hand-tune spacing here. I'll run the project formatter over the file and accept its output, so the file and the tool stay in agreement. The alternative would be to tweak the configuration to keep the compact case style, but that would diverge from what the other files are adopting. I also don't want to add suppression comments around the switch. One case per line makes the fall-through groups easier to read: 'i', 'I', 'l' and 'L' all map to QUIB_SEC_LOAD.

The risky part is making sure nothing semantic moves. In the switch, every break has to stay attached to its own case. The default branch must still call ek_msg with the one-character string and the int32_t cast, then return. Its comment about the formatter having no %c has to stay in place. The three masks have to keep their values. The `if (r->length != 0)` guard must still govern only the percentage print, and the newline fprintf must still run for every region. Once that fprintf joins the if onto one line, it is easy to misjudge which statement the condition covers, so I'll check it carefully.

Nothing else in this file needs to change. For verification, the formatter check should report no differences for the file. The build should be identical in behaviour. Existing tests of region attribute parsing should still pass: each letter sets its flag, '!' switches to not_flags, and an invalid character gets rejected. The memory usage report output should also stay byte-for-byte the same, for both zero-length and non-zero-length regions.